The demo company folder has purchasing settings, vendors and an SMTP account but no user record. A demo company should also hold one user, so the users file is not empty. That user must not carry a known built-in password. Nobody is meant to sign on as it, and a blank sign-on should still find no user.

Today write_demo_purchasing_setup builds a DemoCompanyGroup over the PO and inventory company files, locations, states, terms codes, vendors, vendor addresses and SMTPSETTINGS. It then commits. ACCESS.KOVUSERS is not in that list, so the demo has no users. I plan to add KOVUSERS to the group's file list and add a helper in the anonymous namespace, next to write_smtp_account. The helper clears the record, sets KUSERS.UserID to "DEMO" and inserts it.

The password is the main choice. I could copy a default password from elsewhere, but a fixed value would be the same in every demo folder. Instead I take two draws from std::random_device and format each as eight zero-padded hex digits. That gives a 16-character value made for each folder, and a 21-byte buffer holds it with room to spare. A comment will state that the value is random and that nobody signs on with it.

The demo test's expected record counts need KOVUSERS with one record. The test should also fetch that record and check that the password clips to 16 characters. The header comment listing the cast should mention the user.